In the PulseAudio stream setup, the local holding the float32 stereo sample format is called `spec`. That tells a reader almost nothing, and the function also deals with a channel map and a proplist. It should have a name that says it describes the stream's sample format, so the setup code reads clearly. Behaviour must stay the same.

The stream setup builds a `pa_sample_spec` from PA_SAMPLE_FLOAT32LE, `kSampleRate` and `kChannels`. It passes that struct by address to `pa_stream_new_with_proplist`, next to a stereo `pa_channel_map` and a proplist from `Identity()`. The local is named `spec`, which could mean almost anything. In this short function it sits beside `map` and `props` and is the least descriptive of the three. I'll rename it to `sampleFormat` and re-indent its continuation line to match.

This is a pure rename with no change in behaviour. The initializer values, the channel map, the proplist handling and the early return on a null stream all stay as they are. The only other use is the `&spec` argument, so that is the single reference to update. I could rename `map` and `props` too, but they are already clear enough, so I'll keep the change narrow. No new test is needed. Existing playback tests, if any, should still pass unchanged, and a clean build confirms that no stale reference remains.